The HTTP client tests carry their own hand-written loopback server built from raw socket calls. It reads the request with a single receive and sends the answer with a single send, even though its comment says large answers go out in pieces. A partial read or a short write could make the tests flaky, and the same socket plumbing already exists in the shared fuzz test support. The test server should reuse that shared peer. It should still answer the first request once and then hang up, or stay silent until the client gives up.

Today `one_shot_server` opens a socket itself, binds it to port 0 on loopback, and learns the port through `getsockname`. A thread then accepts one connection and calls `recv` once into a 4096-byte buffer. In silent mode it calls `recv` again to wait. Otherwise it calls `send` once with the whole answer and closes. One `send` may write only part of a large answer, and the comment's claim of writing in pieces is not true. One `recv` may also catch only part of the request. The class also repeats work that the shared `fuzz_support::peer` already does: it listens on loopback and runs its own thread, while the peer also loops over `send` until the whole message is out.

So I'm replacing the class with a small struct that holds a `fuzz_support::peer<int>`, built on `fuzz_support::listen_loopback(&port)`. Its answer callback stores the request it receives and returns either the answer or an empty string when silent. I'm not sure what the `true` argument to the peer means. It probably selects answering on demand, and I need to confirm that against the peer's constructor. The peer has no way to close after one answer, and the client needs to see end of stream. I'm adding a `hang_up_after_answer()` call that sets a flag. The send loop checks the flag after the full message is written and calls the existing `hang_up()`. The flag is a plain bool, because the callback sets it on the peer's own thread, the same thread that reads it. Once set it stays set, which is fine for a server that only answers once.

Member order matters. `request` and `port` must be declared before `peer`. `listen_loopback` writes `port` while `peer` is being built, and the peer's thread writes `request`. Declaring `peer` last means it is built after those fields and destroyed before them, so its thread never touches a field that is already gone. I'll note this next to the member.

In silent mode no hang-up is asked for and the answer is empty, so the client should run into its own timeout. I still need to check that the peer's destructor ends a connection that is still open without blocking. The existing tests should keep pinning down the recorded request text, the handling of large answers, and the silent-server timeout.